Survey naming facts are scattered and duplicated. The element-type and question-type codes sit in a general header, and table and column names such as "ORVResponse%ld_%ld" and "ORV Reponse%ld" are rebuilt with format strings in several exporter files. I want one shared home for them, so a naming change happens once and the files cannot drift apart.

Today this header defines the element_types and question_types namespaces next to DataBaseType and the Read error codes. Elsewhere, the legacy response table name is spelled out inline with a format string in LegacyTableQuery and in the row count in ExportFromSqlLegacy. The target table name appears both in TableName and in the UPDATE head of BuildFillStatements, and the semi-open column names are a literal list. The cause is plain duplication. Each caller formats its own name, so a typo or a change has to be fixed in several places.

I'm moving the type codes into a dedicated survey-names header and including it here, so existing users of these codes still compile through this header. The kLoopOverAnswers value of 2 shares a number with kMultipleChoice, and it has to keep that value when it moves. Callers should go through name helpers plus a bracketing helper instead of hand-written brackets. Tests should pin the exact generated strings: the bracketed legacy name for a survey and table, the target name including its "Reponse" spelling, and the semi-open column order against their types.